A forward pass over an indexed work area, such as a report over the whole order, asks the index for the following record one step at a time. Every step takes the index lock and descends the tree again, which makes long ordered scans slow. The index should be able to hand over a run of following entries in one read, under one lock, so that a forward pass can move through the order in batches.

Today the index interface offers `next` and `prev`, each giving one entry after or before `at`. In the CDX implementation each call opens a `Session`, descends from the root and returns one entry. A pass over N records therefore pays N descents and N lock cycles. I am declaring `nextEntries(at, count)` next to `next`. It returns up to `count` entries in the order repeated `next` calls would give them, read as one state of the tag, and fewer at the end. `at` need not still be in the tag, just as for `next`.

The CDX version descends once and skips `at` if it is found. It then walks leaves through `sibling` and guards against two kinds of corruption: a leaf chain that loops through empty leaves, and entries that run backwards. Above it, `NavigationOrder::nextRecords` gets a default built on repeated `nextRecord`. `OrderSet` overrides it and stops at the bottom of the scope. `WorkArea` buffers the batch during a forward pass and drops it on a write or an append. Tests should check that the batch matches repeated `next`, including across leaf boundaries, when the tag holds fewer than `count` entries, and when `at` has since been removed.